When there is no usable runtime folder, the single-instance lock file sits loose in the shared temporary folder. It should sit in a folder that belongs to that user alone and is closed to others. Each user's copy must still keep a second copy of its own out, and one user's lock, live or left by a crash, must never stop another user's start.

The lock's folder now comes from the shared runtime folder lookup. Without XDG_RUNTIME_DIR, that lookup gives a per-user folder inside the temporary folder; the sibling test expects tempPath plus "/tidemark-events-0" for root. If that folder cannot be used, for example because a link is in its place, there is no lock path and the start goes ahead. In this file, lockIsPerUserInASharedFolder still counts files named tidemark-events* directly in the shared folder with QDir::Files. Once the locks move one level down into the users' folders, that count finds nothing, so the assertions on how many locks remain after root's crash would no longer measure anything real.

I keep the scenario as it is and only change what lockFiles counts. It lists the folders in the shared folder that match "tidemark-events-*" and adds up the "*.lock" files inside each one. The pattern keeps "." and ".." out even though QDir::Dirs is used without NoDotAndDotDot. Matching the dash-terminated prefix, rather than hard-coding uids, covers both root's folder and the other user's folder. I also update the comment above the test to say each lock lies in a folder of the user's own, so the test still pins down that locks are kept per user and that a leftover lock does not block a start.